Pincushion correction produces wrong pixels along the right border. There, interpolation reads a pixel pair with a fractional weight above one, and when the extrapolated value falls outside 0–255 it wraps around, so dark pixels turn bright or bright turn dark. Border pixels should instead stay limited to the valid 0–255 range.

At the right border the sampler has no pixel past the edge, so it reads the pair (sx - 1, sx) with fracX running up to 511 on the 256 scale. That weight goes past one, so the blend extrapolates. Whenever the two neighbours differ enough, the result leaves 0–255. Storing it as an 8-bit channel probably wraps it, which is what makes bright streaks appear on dark edges. I plan to put the 256-scale bilinear blend in a small function in a resample header. The pincushion code can then call it, and a test can reach it directly. I also need to check that the call sites in the pincushion code use it.

I could cap fracX at 256 instead, but that flattens every border pixel to the edge value and discards extrapolation that stays in range. So I keep the extrapolation and clamp the final value to 0–255. The test should pin down both ends. With neighbours 0 and 255 at fracX 511, the result must be 255, not a wrapped value. The reversed pair must give 0. An in-range extrapolation, such as 100 and 200 at fracX 384, must still give 250, and zero fractions must return the first sample unchanged.